Calls to script procedures and functions, especially recursive ones, are noticeably slower than they should be. Each call pays too much fixed work: saving and restoring the caller's locals goes through shared per-thread storage, and the body's if statements each cost a nested native call. Deep recursion also uses more native stack than needed. Calls should get cheaper while behaving exactly as now: locals and strings restored after every recursive call, even when it throws; break, continue, exit and termination respected; the "Stack overflow" limit unchanged; and scope state put back after errors.

Today TfsSavedLocals keeps every recursion level's saved values on one thread_local stack, tracked by Size and Capacity indices. Each saved entry copies the whole TLocal and, on restore, reaches the variable again through Local.Entry->PValue(). Text values sit on a shared vector and are popped one at a time inside the same loop, so every restored value pays a Text check. RunThen sets and clears its state through a restore lambda called from both a catch(...) handler and the normal path, and it runs the body with ExecuteList. That recurses natively into each if and its branch lists.

I want the saved stack to belong to the procedure, as a TSavedStack member FSaved on TfsProcVariable. That drops the thread_local lookup on each call. Only one procedure's levels share a stack, and mutual recursion now touches two independent stacks. I'll make the stack pointer-based (Data, Top, End) and store the Variant* Place in each entry. Restoring is then one move through a pointer. Texts get their own entries with a String* Place. They are restored in a separate noinline routine that runs only when LocalsHaveText() held at save time, marked by a text base that is otherwise a sentinel. A deeper level may call Grow and move the storage, so the level's base has to be an offset. I'll keep it in bytes from Data, which avoids a division. Grow and the destructor move to the source file next to the procedure.

For the state a call changes, I'd rather use guards than a handler. TfsCallState sets executing, the running program and the scope flags, and puts them back in its destructor. A small TDepth guard bumps FCallDepth after the overflow check. This also covers ResetResult, which currently runs before the try, so a throw there would leave the depth and executing flag changed. The order does shift slightly: ResetResult now runs after the running program is set. I believe that is harmless, but it needs a look.

For the body, I'll add RunBody over a flat copy built once by BuildFlat. Plain items become item steps. An if of the same scope becomes a test step with Next (else start) and End, plus a jump at the end of a non-empty then-branch when an else follows. An if of another scope has to stay an item, because its flags belong to that scope. The loop must match list semantics exactly. A terminated scope runs no branch. After an item, or an if whose chosen branch is empty, any interrupt flag ends the body. A branch's first item runs whatever other flag is set, as its list would. Item steps should dispatch typed assignments the way ExecuteList does, which I still need to compare carefully. The copy is rebuilt when Count() differs from FFlatOf, and Clear must reset it. Whether nested branch lists can change after the copy is made still needs checking.

Other pieces have to move with this. TfsBranchStmt needs a Condition() accessor. TfsStatement gains the flat fields and overrides Clear. The header swaps algorithm and memory for cstddef, since the stack code moves out of it.

Tests should cover recursion with numeric and string locals, where the caller's values survive the inner call. They should go deep enough to pass the 64-entry minimum and force Grow mid-recursion. They need an exception thrown deep in recursion, with locals, flags and the running program restored afterward, and mutual recursion between two procedures. For the flattened body, I'd test nested ifs, an empty then-branch with an else, exit or break inside a branch, and an if belonging to another scope. The test for the depth limit should still raise "Stack overflow".